The demo program and the screenshot tool each repeat the same client start-up steps: installing the desktop presenters, preparing the embedded browser, and choosing the Fusion style. Both programs should get this setup from one shared place, so they cannot drift apart and new client programs start the same way.

Right now the demo's main, after constructing TelvinApplication, calls InstallDesktopPresenters and PrepareEmbeddedBrowser. It then creates the Fusion style through QStyleFactory and sets it if the factory returns one. The screenshot program repeats the same three steps word for word. That is the only reason it includes formistekyeniu.h and QStyleFactory. If one copy changes and the other doesn't, the screenshot stops showing what the real client looks like.

I'll move the three steps into one PrepareClientApplication function in a new clientstartup header. Both mains will call it in the same spot, after the application object exists and before the embedded server starts. Each main already sets the style after the QApplication is created, so the order stays the same. Each main then drops the two includes it no longer uses. The build files probably need the new source added, and any other client entry point still needs a look. A check that the screenshot still comes out in the Fusion style is enough.